The uninstall screen always shows a count of apps unused for over 90 days. It does this even when no last-use date could be read for any app. In that case it says "0 app lâu không dùng", and under the unused filter it says none are unused. Both claims are misleading. When last use is unknown, the header and the empty-list text should say so honestly.

Today `UninstallRules::subtitle` takes the unused count as a plain `qsizetype` and always prints it in the "> 90 ngày" sentence. `emptyList` ignores the count entirely. Under the filter with apps present, it always says no app has gone unused for 90 days. The bug is that a count of zero cannot be told apart from "we could not read any last-use date". Zero conflates the two states. I will make the count a `std::optional<int>`, where an empty value means unknown. This is more honest than a sentinel like -1, and the callers already seem to have the distinction at hand. The subtitle then says "chưa rõ lần dùng" when the count is empty. `emptyList` also takes the optional and explains that no last-use date could be read, so it is unclear which apps are unused.

The loading case stays first in both functions, and the branch for "no folders" is untouched. The header comments need updating to describe the unknown case. Every caller must now compute and pass the optional, which still needs a look. Tests should pin down both strings in each case: a count present, including zero, and the count absent. They should also cover filter on versus off.